Corrections to time marks and deletions of employees or users leave no trace. The database needs an append-only record of corrections that no program can alter or delete. Existing databases must gain it when a writer opens them, and readers must still leave the file untouched.

Today the schema sits at version 1. Its only migration step adds the lookup indexes that older databases may lack. The test olderVersionIsMigratedOnlyByAWriter fakes an old database: it drops those three indexes, sets user_version to 0, checks that readers leave the file's fingerprint unchanged, and then expects a writer to bring it to version 1 with those indexes back. I am adding an auditoria table at version 2, plus an index on momento and triggers that refuse UPDATE and DELETE. A fresh database gets all of it from Crear. An old one gets the table from crearTablasDeVersion and the index and triggers from a new step in kPasos.

The test has to follow. Its hand-made "old" database comes from a current one, so it already holds auditoria. I drop that table too, so the migration really has to rebuild it. A database stamped older by hand could still hold the table, which is why I make the table creation use IF NOT EXISTS. The writer should now report version 2, and the index list should include auditoria_momento beside the earlier three. The readers-don't-write check stays as it is.